In the detail drop-down, typing an item's full caption autocompletes to that item and sets ItemIndex, but OnSelect never fires. When the user then presses Enter, still nothing is reported, because the index is already that item. Enter on an exact caption should confirm and report the choice once. A second Enter should not report it again.

Today Complete() sets FItemIndex (and FItemIdx) to the matched item without going through SetItemIndex, so OnSelect never fires. When Enter then finds an exact caption via FItems->IndexOf(Text()), it calls SetItemIndex(i). That setter only acts when Value != FItemIndex, so it does nothing: no caption rewrite, no invalidation, and probably no OnSelect. I want to remember that the current index was chosen silently. A boolean FUnannounced does this. Complete() sets it when it moves FItemIndex to a different item and keeps it if it was already set. SetItemIndex clears it on both of its paths. On Enter, if the exact match equals FItemIndex and the flag is set, I reset FItemIndex to -1 so SetItemIndex takes its change path. I chose this over making Complete() fire OnSelect, because selecting on every keystroke would report partial guesses.

The flag has to be cleared once the choice is reported, or every later Enter would fire again. The test should type "Apricot", check ItemIndex is 1 with zero selects, press Enter and expect one select with the text intact, then press Enter again and still see one.